The folder-access layer reports failures through a `std::error_code&` out-parameter next to a return value that is only meaningful when no error was set. Every caller has to declare an error, remember to check it, and then judge whether the returned folder, handle or pointer is really usable. This is easy to get wrong, and it makes the walking and chain-opening code noisy. Opening and listing should instead hand back one result that either carries the value or carries the failure. A listing that stops early should still return the entries read before it stopped, together with the reason it ended.

Today `walkBelow` declares a `std::error_code`, calls `folder.list(error, detail)`, iterates the entries, and only after the loop checks `error` to record a `WalkStop` for the folder being listed. For each directory entry it opens the sub-folder with `openFolder(entry.name, openError)` and tests `inside.isOpen()` rather than the error. `FolderChain::open` takes an error reference too, clears it, and returns a raw `const Folder*` that is null on failure. In both places the error and the value are two channels that can disagree, and the caller has to know which one to trust.

The system layer is moving to `base::Result<T>`, with `base::fail` for failures. So `Folder::open`, `openFolder` and the helpers beneath them return a result, and `list` returns a `Listing` that holds `entries` and an `endedEarly` error code. I keep listing as a separate shape rather than a plain `Result<vector>`. A partial listing is still useful to the walk: the entries read so far are appended to `walk.entries` before the stop is recorded. A plain result would throw those entries away.

In `walkBelow` I iterate `listing.entries`. After the loop, if `listing.endedEarly` is set, I store it in `WalkStop` under the folder's own path and return false. If opening a sub-folder fails, I record `inside.error()` against the sub-folder's path, as before, and recurse into `*inside` on success. `FolderChain::open` becomes `base::Result<const Folder*>`. It returns `&root_` or the cached back of `chain_` directly, and it forwards `next.error()` through `base::fail` when a step along the way cannot be opened. Callers of `FolderChain::open` probably need to switch from testing for null plus the error to testing the result, and that still needs a look across the project. The extract target and the platform back ends are changing in the same way.

Tests should pin down a few behaviours. A walk that hits a folder replaced by a link stops with that sub-folder's path and the open error. A listing that ends early keeps the entries it already read and records the stop at the listed folder. `FolderChain::open` passes the underlying error through when a step in the chain fails, and still returns the root for index 0.